The report designer window has several rough edges. Undo and redo inside a text box use the box's own history. That history can step back past the last save and records its own undoing as a new edit. Ctrl+Y sometimes does nothing, on platforms where it is already a redo key. A report file marked read-only can be overwritten without warning. Switching to another part's property page keeps the old scroll position. A student report's preview always uses the print's grade and class, with no way to see its own selection or the print's sort. Path and group labels also mix text direction badly.

Right now the window's undo and redo actions are bound to QKeySequence::Undo and to a redo list made of Ctrl+Y plus QKeySequence::Redo. On a platform whose redo bindings already include Ctrl+Y, that key appears twice. Qt treats it as an ambiguous shortcut and does nothing. I'll build the list from QKeySequence::keyBindings(Redo) and add Ctrl+Y at the front only if it is not already there.

The deeper undo problem is that a focused QLineEdit accepts the undo key through ShortcutOverride and runs its own undo. That undo knows nothing about the report's QUndoStack. Its undo also reaches the model as a fresh edit. I'll install an application-wide event filter that only reacts to ShortcutOverride and ContextMenu events for widgets whose window is this designer. Every event in the program passes through it, so the type test comes first. For undo, redo or Ctrl+Y I ignore the override and return true, so the window's actions take the key. For a line edit's context menu I build the standard menu and rewire its first two entries to the stack's undo and redo, enabled by canUndo and canRedo. A read-only box is left alone. This relies on Qt putting undo and redo first in that menu, so a test should open the menu and check those entries. The alternative, subclassing every line edit, would mean touching every page, and combo boxes with editors would still slip through.

Saving currently hands the target straight to m_file.save. Running as root, a file marked read-only by its owner would be written silently. Before writing I'll check marked_read_only(target) and ask. On No the save returns false and the model stays modified. On Yes I pass ReadOnlyFile::Replace so the file is written and stays read-only. ReportFile::save needs that extra parameter. The test should make the file read-only, answer No and check the bytes are unchanged, then answer Yes and check the new title is on disk and no write permission bits are set.

For the preview, a student report today always uses preview_formula built from grade and class. I'll add a checkbox, "بشرط التقرير الخاص", and a label describing the selection in use. When the report does not read students, or the box is checked, the preview uses def.selection with no sort. Otherwise it uses the print formula and the sort passed in through set_print_sort. PreviewSource::render needs that sort argument. I'll pull the enabling logic out of model_changed into update_preview_choices. The class combo should also only be enabled once a grade other than the first entry is picked.

Property pages should start at the top when a different node is shown, so I'll keep the scroll area as a member and remember the shown node in an optional. When the node changes, I reset both scroll bars and tell every page to forget a refused text. When it does not change, for example a rebuild after a model change, what was typed stays in place. The column test needs updating to match: leaving a refused box now keeps the typed text, and selecting another column shows that column's value.

Smaller fixes: the path label and the message about the read-only file isolate the path so it reads correctly inside Arabic text. Group entries in the tree show field_label of the field rather than its raw text.